When I open a second document, or start a new one, after scrolling around in the first, the graph view keeps the old scroll position. The new document appears partway through, or near the end, with no sign of why. A document that has just been opened or created should always be shown from its start, at the top left. The zoom factors the user has picked while the program runs should stay as they are. The old scroll offset means nothing in a different recording and only confuses the user.

Today `CKaisekiView::OnInitialUpdate` clamps the zoom factors from the document into the range 1 to 100 and calls `ApplyScrollSizes()`. Then it updates the viewport. It never touches the scroll bar values, so whatever offset the previous document was scrolled to carries over. The offset is only limited by the new ranges. I want the fix to live in the initial update because both File New and opening a file pass through it. After `ApplyScrollSizes()` I set the horizontal and vertical scroll bar values to 0, so the new ranges are already in place. I leave the zoom handling alone: the program keeps its running zoom, and only the position is reset. The alternative is to clear the scroll in each open and new path. That would spread the rule across several callers and could miss one, such as opening from the recent-file list or a dropped file.

Other work in the document reaches this file at the same time. The zoom factors now sit under `m_doc->m_display`, so the clamp reads `m_display.m_zoomX` and `m_zoomY`. `MeasureCommonMax` on the document no longer takes a surface and a rectangle. That makes the view's small `MeasureCommonMax(Surface&)` wrapper pointless. I drop it and call `m_doc->MeasureCommonMax()` directly from `OnDraw` and `DrawPicture`; `OnDraw` has already returned when there is no document. `DrawChannel` loses one of its trailing null arguments. Burst shading is now a separate step, `ShadeBursts` from `gui/display/BurstShading.h`, and each visible band calls it before drawing the channel. In `DrawBands` and `DrawPicture` I turn the intersection test into an early `continue` so both calls sit under it. Each band is still drawn once per paint.

One edge case: if the document is too small to scroll, setting the value to 0 does nothing, which is fine. Another: when I set the values after the sizes are applied, QScrollBar clamps them to the new range anyway.

The test should open one document and zoom to x40. Then it should scroll both bars to their maximum and check that they are above 0. Next it should open a second document from the recent list, and separately trigger File New. After each, both bar values should be 0 and the zoom should still be 40. The horizontal page step should still reflect the x40 width, which shows the scroll sizes were reapplied at the kept zoom.